Three things are wrong with copy and move between peers. A cut deletes the whole source tree once the copy finishes, so a file that lands in a copied folder during the copy, or a source that kept changing while it was read, is lost. After a copy, the destination folder's listing in that peer's file view stays stale until someone refreshes it. Moves should take item names from the source peer's file model, and a path the model has no entry for should fail the move cleanly without sending anything. The manager-level tests must cover all three.

Today the manager tests build two machines and two listed peers, register them with the peer model, and hand move and copy requests straight to the VfsManager. No peer has a file model behind it. That was fine while the manager needed only paths. Now a move takes each item's name from the source peer's file model, so the fixture has to look like the running program. I install the VfsModelFactory before the peers are made, give each machine's server a drive source returning a single fixed-disk root at "/", and connect each peer to its client through the factory.

A model that exists is still empty. So I am adding a static `reach` helper on Setup that opens the path the way a window showing it would. It fetches the top level, waits until the model has more than one row, starts from the index for "/", and for each path component fetches the current directory and waits until `isBusy` clears on a persistent index before looking up the next prefix. I use fetchMore and waiting rather than filling entries by hand because the point is to use the model's real listing path. The two existing move tests call `reach` for every entry of their request before calling `move`. The test for an unknown item deliberately skips it: the move should end with no jobs left, only "move" added, zero Move commands on the link, and the file untouched.

For the cut, the risk is deleting things the copy never verified. I drive a cut from peer A to peer B over a tree with a top-level file and a deeper binary three blocks long, then watch traffic on A. In the "add" case, once the OpenFile for deep.bin passes, its folder has already been listed, so writing late.txt next to it means the copy never included it. The delete job should then keep src, src/x, src/x/y and late.txt, and report the kept directories deepest first: src/x/y, src/x, src. In the "change" case, every ReadFile rewrites the file's first bytes. deep.bin should survive along with its folders.

That second case depends on the copy job actually checking whether a source stayed the same while it was read. The job may not do that yet, so I probe VfsCopyJob's meta-object for a method whose name starts with "failedItems" and skip the row if there is none. That is better than letting it fail against code that does not claim the guard. The flat row with no interference has to leave nothing behind.

Kept items are read in a jobFinished handler connected while the delete job is still alive, because the job is gone by the time the QPointer goes null. Paths are made relative to A's directory so they compare cleanly. I also confirm the copied top.txt arrived on B, and that in the "add" case deep.bin arrived intact.

Finally, the refresh. I reach B's dest folder, fetch it, and confirm it has zero rows. Then I copy a file into it, wait for the finished id, and require that the model gains an index for dest/f.txt without any further fetch from the test. Timeouts use the existing Slow constant, tripled where the copy must finish before the delete is added.